The memory-storage test holds its own helper that measures the process's address space from /proc/self/statm and caps RLIMIT_AS with some room to spare. A new import test needs the same cap. The measure-and-limit step should live in one shared place that both tests use, not be copied.

The memory-storage test file defines a free function, addressSpaceInUse. It reads the first field of /proc/self/statm, counts it in pages and multiplies by the page size. MemoryRunningOutWhileReadingIsAFailedRead then builds a kiv_test::ResourceLimit on RLIMIT_AS at that figure plus 16 MiB inside an EXPECT_EXIT child. The GPX import test that checks the longest JavaScript string needs exactly the same kind of limit, so it would repeat that arithmetic. I am moving it into the process-limits header as AddressSpaceRoom. It takes the room in bytes, measures what is in use when it is constructed, and holds a ResourceLimit, like NoFreeDescriptor already does.

Here the call site becomes AddressSpaceRoom with 16 MiB, and the local function goes away. The limit must still be set inside the child, after the store has been built, so the measurement includes everything already mapped. The header comment notes that sanitizers reserve address space the limit counts. The new import test skips under them, and this memory-storage test probably needs a look for the same guard. Behaviour should not change: the child must still exit 0 with the "无法读取文件" message.